Every group of command-line verbs (file verbs, recording verbs, autoread, read/search) parses the arguments on its own. Each copy treats help, unknown options, missing values and wrong-usage messages in its own way. Each also keeps its own list of shared texts. Finding the verb for report only skips the values of a few hard-coded options, so any other option that takes a value, placed before the verb, can have its value taken as the verb. I want one reading of the command line. Every verb should get the same version, help and wrong-usage behaviour.

Today `CliProgramm` hands the raw argument list to `dateibefehle::versuchen` first. Next comes the report check, then the keychain setup. After that `aufzeichnungsbefehle::versuchen` and `autoreadbefehl::versuchen` run, and only at the end comes `CliOptionen::lesen`. Each `versuchen` scans the strings itself. The recording verbs, for example, carry their own `--name=value` splitting, their own `hilfe` flag, their own eight-digit id reader and a block of text numbers copied from the shared ones. So `--version`, `--help` and a bad option behave differently depending on which group grabs the arguments first. The file verbs even run before the version and help checks of the main path.

The verb lookup for report calls `CliOptionen::verbStelle` with a fixed list of three options that take a value (`--lang`, `--bus-scenario`, `--bus-library`). Any other option with a separate value that comes before the verb makes that value look like the verb. The root cause is plain: the knowledge of which options exist, which take values and which verbs accept them lives in several places.

I'll move that knowledge into one option table and a parsed call, `Aufruf`. `CliOptionen::lesen` takes the verb out, looks up its entry and reads the rest against that verb's allowed options. Without a verb only the program's own options count. After an unknown verb any option is accepted, so the error names the verb and not some option. `Aufruf::verbStelle` replaces the hand-made list, and `spracheSetzen` reads `--lang` through the same table for every verb at once. The verb groups then take the finished `CliOptionen` and read typed values from `c.aufruf` (`alle`, `wert`, `hat`). They no longer parse strings, which lets their private text constants, `hilfe` fields and `idLesen` go. One alternative is to keep each group's parser and just widen the `verbStelle` list, but that keeps the drift. Report stays ahead of the main reading, because main hands it in with a paint device and it reads its own options.

The order in `CliProgramm` becomes: report, then options, then version, then help, then wrong usage through one `CliOptionen::falscherAufruf`, then the verb groups. The wrong-usage exit status was 2 on the main path before, and the shared helper should probably keep that, but I need to check it. One side effect I want is that the system keychain, with its 5000 ms timeout, is now built only after the options are valid and after the file verbs had their turn. So help, version, usage errors and file verbs no longer touch the credential store.

Other files need work too. `aufzeichnungsbefehle`, `autoreadbefehl` and `dateibefehle` change their `versuchen` signatures to take `CliOptionen`, and their headers change with them. The shared help and error texts move into `CliOptionen`. The include of `BusAuswahl` moves to its new place under start. Id and address checking now relies on the table having validated values, so the table must really reject non-decimal ids. Otherwise `toUInt(…,16)` could accept something the old reader refused.

Tests should cover several cases. An option with a separate value placed before the verb should still find the verb. `--version` and `--help` should win for file and recording verbs. An option that a verb does not accept should give the common message and status. An unknown verb should be reported as a verb. `--lang` should apply wherever it stands. A malformed id should still be refused.